The CIEDE2000 nearest-palette search always computes the full distance range for the hinted entry just to get a starting limit. On short palettes there are only a few entries to narrow, so that setup step costs more than it saves. Lookups against small palettes should get cheaper, and results must stay exactly the same.

Today `search_ciede2000` seeds `limit` by calling `ciede2000_sq_range(sample, entry(sorted_at_[hint]))` and keeps only `.upper`. That limit decides the lightness window through `axis_reach`, and it also rejects entries before the exact formula runs. On a long palette a tight limit pays for itself. When the window has only a few vector blocks, the range computation is a noticeable part of the whole lookup. I'm adding `ciede2000_sq_upper_bound`, which allows any mean hue (SH at least 1, rotation term at most sin 60°·RC·|x·dhp|). It is looser, but it takes only a few operations for one pair. I use the tight range only when `indices_.size() > 4 * kLanes` and the cheap bound otherwise.

Correctness depends only on the limit staying a true upper bound. A looser limit widens the window, but the nearest entry is still found. The bounds test therefore also checks `exact <= cheap_upper` on every pair. Since `kCiede2000RangeLanes` drops to 4, I'm marking the function `target_clones("avx2", "default")` so that the vector blocks still get wide code where the CPU supports it.